Find and replace in .docx files treats the leading and trailing white space of a w:t without xml:space="preserve" as text. Word hides that space. Matches should see exactly what Word shows, so hidden spaces are never matched and never come back into view when a run is rewritten.

Today WordStoryText::text appends the raw content of each w:t. WordEditor::removeAtoms and insertFirst also rebuild a run's text from the raw node text. So an unpreserved " space " counts its spaces. "Hiddenspaceold" across three runs is never found, and " A" can match space that Word never shows. The fix is to read every w:t the way Word does: without xml:space="preserve" on the node or on the nearest ancestor that declares xml:space, leading and trailing XML white space is not text. Atom offsets then count in that visible text. Every place that rereads a node's text has to use the same reader, or the offsets drift. One shared textOf does that, rather than trimming separately in each caller. A text that is rewritten drops the space it hid. When a replacement itself needs its edge space, setText must now override an existing xml:space="default" instead of skipping nodes that already have the attribute.

The tests should pin down several cases. A hidden space is not found, a preserved space is found, and runs with hidden edges meet. A preserve on a paragraph counts. A "default" attribute is overridden when the replacement needs its space. End to end, an endnote with unpreserved edge spaces should come back trimmed after an edit ("<w:t>A tachyon walks into the new bar.</w:t>"), while the body match across three runs succeeds.